The filter-follower test and the filter-pair-forms test each carry their own copy of the same setup. Both define a high-pass plus bell pair with a peak-hold sensor, both repeat the per-sample reference loop that resets the sections and counts a recovery when the output goes non-finite, and both repeat the end-of-run comparison of filter and sensor state. The copies have already drifted: only one of them compares `heldPeak`. I want a single shared definition that both tests use, so the reference behaviour and the state checks cannot quietly diverge again.

In this file, `filterFollower` defines a `Rig` struct. It holds two `EqBandStereo` sections, `first` set as a high-pass and `second` as a 3000 Hz bell at a given boost with Q 0.707, plus a heap-allocated `PeakHoldSensorStereo<15360>`. All of them are reset at 48000. The test loop runs `second.process(first.process(...))` and, if either channel is not finite, increments `recoveries`, resets both sections and zeroes the output. After the run it compares the biquad states pairwise between `block` and `reference`, then each sensor lane's envelope bits, `heldPeak` bits, `writeIndex`, `holdCounter` and ring memory. The stereo-lanes test has an identical `Rig`, the same recovery loop and nearly the same comparison, except that it leaves out `heldPeak`. That gap is what tells me the duplication is already costing correctness.

I'll move the rig into a shared test header that both files include in place of the heap header. It will have the same constructor arguments, expose `Sensor` as a nested alias so each file can keep its local `Sensor` name, and provide a method that filters one stereo sample with the recovery behaviour and bumps a caller-owned counter. I'm passing the counter by reference rather than storing it in the rig. Each test already declares `recoveries` locally and asserts `EXPECT_GE(recoveries, 3)`, and this file also needs the raw `y` to feed `followUnchecked`, so returning the output and leaving the counting to the caller keeps both call sites simple.

The state comparison becomes a free helper that takes both rigs and the `what` label. It should compare the superset, including `heldPeak`, so the stereo-lanes test gains that check. The helper only reads, so it should take the rigs by const reference. That means the heap wrapper needs const `operator->` and `operator*`, which is a small addition there. I also need to check that `bitsOf`, `memcmp` and the gtest macros are reachable from the new header, and whether this file still needs `<cstring>` once its own `memcmp` call goes away.

One edge case matters. The recovery method must reset both sections and return a zero sample in exactly the same order as now, because the whole point of these tests is bit-exact agreement between the block forms and the per-sample reference. Any reordering, such as resetting only the section that produced the non-finite value, would change the reference and make the tests prove something different. The reset rate of 48000 has to stay the same too.

After the refactor both tests should still pass unchanged. The follower test keeps its per-sample envelope assertions, the recovery count floor, the final state equality and the `envelopeTurnsNonFinite` expectation. The forms test now also pins `heldPeak`. If that newly strict check fails for some form, it points to a real mismatch that the old copy was hiding, and it should not be loosened.